Reading the export directory of a large DLL is costlier than it needs to be. Every address, ordinal and name-table entry is fetched with its own small read. Every exported name is kept as its own heap-allocated string, so a library with tens of thousands of exports means tens of thousands of allocations and scattered memory. Export checks run over many images, so this adds up. The export table should be read with far fewer reads and allocations. The results must stay the same: the addresses, the forwarders, the name-to-index lookups including the hint path, and the existing limits and failure cases.

Today `readTables` checks with `tableFits` that the address, name and ordinal tables lie within the image. It then walks them one entry at a time. Each address comes from `readImageU32` inside the forwarder loop. Each name needs a `readImageU32` for its RVA, a `readImageU16` for its ordinal index and a `readImageString` into a fresh `std::string` stored in `ExportedName::name`. The `takeName` lambda charges each string against `nameByteBudget`. `findExportedName` then compares these owned strings, first at the hint and then through `lower_bound`.

The cost comes from doing per-entry work on tables whose bounds are already known, plus one allocation per name. Since `tableFits` has already vouched for each table's extent, I can read each table whole with `readImageBytes` into one reused byte buffer and decode it with `loadU32` and `loadU16`. I decode the address table into `table.addresses` before the forwarder loop. I decode the ordinal table into a local `indexes` vector before reading the name table. That order matters, because the name table's read reuses and overwrites the same buffer.

For the names, I replace the per-name string with an offset and length into a single `nameText` string on `ExportTable`, and add an `exportedName` helper that returns a `string_view`. I considered keeping views that point straight into the image, but the table has to own its text. The image view and its mapping can be released independently of any table built from it, so the copy into `nameText` stays. What I can avoid is the intermediate string. `viewImageString` hands back a view when the name lies within one region. Only when it fails do I fall back to `readImageString` into one reused `spanning` string. I change `takeName` to take a byte count so it serves both paths and the forwarders. Forwarders keep their own `std::string` targets because there are few of them. Because `nameByteBudget` bounds the total text, the offsets and lengths fit in `uint32_t`, and I say so beside the casts.

Several edge cases need care. A zero `nameCount` or `functionCount` gives empty buffers, and the reads and loops must handle that. Any failed table read still returns false, as before. A name that crosses a region boundary must come out identical to the old result. The budget must still be charged before the append, so an oversized table fails rather than growing `nameText`. The `size_t{count} * entrySize` products stay in `size_t`, so they cannot wrap at 32 bits.

Other code has to change with this. `findExportedName` compares through `exportedName`, and its `lower_bound` key becomes a `string_view`. Any caller that read `ExportedName::name` directly, probably the export checker, needs a look so it uses the helper instead. The header gains `<string_view>`, and this file needs the little-endian loaders.

A test should pin down several things. A synthetic image's export table must give the same addresses, forwarders, names and ordinal indexes as before. At least one name should straddle two regions to exercise the fallback. Lookups should succeed by hint and by binary search, and a missing name should not be found. A table whose names exceed the budget, or whose name RVA cannot be read, should make `readExportTable` fail.